Every benchmark program keeps its own copy of a median helper and prints its RESULT lines with hand-written printf format strings. The copies have drifted: one averages the two middle values for an even count, while the others take the upper middle value. I want the benchmarks to agree on what a median is and to print RESULT lines the same way, so their figures can be compared and collected reliably.

In this benchmark, which compares the folder search button against find, Median sorts a copy of its vector and returns values[size/2]. For an even count that is the upper middle value. At the end, two printf calls write tab-separated RESULT lines. Each line holds a label, the tree or folder ratio at two decimals, kGoalRatio at two decimals, and the ratio divided by the goal at three decimals. Sibling benchmarks repeat the same pattern with their own formats. One of them, the RunAndWait overhead benchmark, already averages the two middle values, so the same word already means two things. The two conversion benchmarks also each build their stereo mp3 inputs in the same loop.

I'll move Median and the RESULT printing into one shared bench support header and pull Median in with a using-declaration. That leaves the call sites unchanged. The result helper takes the measured and goal values as preformatted text, so each benchmark keeps control of precision and units. This file formats both values with QString::number at two decimals, as before, and passes the raw ratio over goal as a number. Whether the shared Median averages for even counts still has to be settled in one place, and that choice shifts some reported medians. Tests should fix the column layout of a RESULT line and Median's result for odd and even counts. The std::sort use here goes away, so the algorithm include is probably unnecessary afterwards and worth checking.